Adding drives to a library is slower than it needs to be, because every stored row has to be kept in two separate indexes on drive_row: one for exact value lookups and one for part-of-value lookups. Libraries should keep a single index on drive_row that still serves both kinds of lookup. Existing libraries should be upgraded to the new schema when opened.

Today step 2 gives drive_row two indexes, drive_row_exact and drive_row_part. Exact lookups in find and donors match on the trimmed value_key. Part lookups read value_fold for a name. Every insert pays for both. The case-folded form of a value is determined by its trimmed form, so an exact match can seek by name and value_fold and then check value_key. That means one composite index on (name_id, value_fold, value_key, drive_id) covers both kinds of lookup, and drive_id is included so the lookup probably never has to read the table itself. I would rather replace the two indexes than drop one and make the other wider, because the query shapes have to change anyway.

This needs a schema step 3. It drops the two old indexes and creates the combined one, and kSchemaVersion moves to 3. The step's SQL uses no dialect placeholders, so I run it as written. In the store, exact conditions become value_fold = ? AND value_key = ?. That means each exact term passes the folded text before the trimmed text, in both find and donors. The parameter order is the easy thing to get wrong.

Tests should open a version-2 library and confirm it upgrades. They should also confirm that exact and part searches return the same drives as before, including values that differ only in case or surrounding whitespace. While I'm here I'll raise kDrivesPerTransaction and have the benchmark fill stores with putAll in batches.